SquareEdit repeats itself. The undo and redo paths each carry their own copy of the loop that writes saved squares back into the grid. The "drop squares that ended as they began" filter is also written out twice, once in finish and once in absorb. Behaviour should stay exactly as it is, with one place to fix each piece of logic, so that the copies cannot drift apart.

Today undo and redo each walk changes_, skip squares for which inside(view, column, row) is false, and assign either change.before or change.after into view.doc.grid.At. The loop bodies differ only in which field they read. finish and absorb each contain the same std::erase_if that removes entries whose before equals after. Any future tweak, such as a different bounds check, would have to be made twice, and missing one copy would make undo and redo disagree. I'll add two private helpers. dropUnchanged holds the erase. putBack takes the view and a pointer to member, Change::*state, so one loop serves both directions. I prefer the pointer to member over a bool flag or a lambda because it names the field directly and keeps the call sites down to one line. Both helpers need declaring in the header next to find.

Nothing observable should change. The ordering also stays the same: undo and redo still write the squares first and then call DocumentEdit::undo or redo. Tests should confirm that an undo then redo round trip restores both grids. Squares outside the view must still be skipped. A square typed and then typed back must still vanish after absorb.